The file-origin tests check credential stripping twice. One test feeds attribute rows through the origin display. A separate test calls the address-cleaning helper directly with its own list of addresses. This ties the tests to an internal function and spreads one behaviour over two places. The comment tests also carry a redundant row. I want one table, driven only by what the origin display shows for a file, that still proves every credential form and signing parameter is dropped. The redundant rows should go, with no loss of coverage.

Right now ShowsAddressesCleanAndBadBytesReplaced builds platform::OriginAttributes rows and compares the shown address, referrer and comment. DropsCredentials sits beside it and calls CleanAddress on bare strings. Between them they cover the same ground from two sides. The second one checks a helper rather than what a user sees for a downloaded file. If the origin path ever stopped routing through CleanAddress for one of its fields, the helper test would keep passing. I would rather every credential case go through the attributes, so that both the address and the referrer field are exercised.

My plan is to fold each DropsCredentials case into rows of the first table. Each row has an address and a referrer, so one row can carry two cases. The backslash form with user and password becomes the address of one row. The scheme-relative "//alice:s3cret@host/x?q=@" becomes its referrer, which also keeps the check that an "@" inside the query is left alone. The opaque "https:a:b@h/f" form goes into a second row's address, with "https://@//a@b/" as its referrer. The mailto address becomes the referrer of a third row, to pin down that it is shown as given.

The long list of signing parameters is split across the three addresses rather than kept in one string. In the first row: TOKEN in upper case, X-Amz-Signature, and access_token in the fragment next to a kept "s=1". In the second: the percent-encoded "%74oken", sig, Expires, Policy and Key-Pair-Id. In the third: auth, access_token, key and signature. Each row keeps at least one harmless parameter, "id=42", "keyword=k" or "v=2", so the test shows that filtering is per parameter and not a cut of the whole query.

"keyword=k" matters because it contains "key" yet must survive, so name matching has to be exact. I drop the old "monkey=1" case, since keyword already makes that point. x-goog-credential moves into the second row's referrer. Because it is that query's only parameter, the expected "https:////b/" also pins down that an emptied query loses its "?". The old rows checked that only once, with the "%74oken" address before a fragment.

In FileComment.OnlyIntoTheUsersOwnItems, the "to own" link row expects the same "it is a link" refusal as "to others". The link check evidently does not care whose file the link points to, so the row adds nothing. I remove it together with its QFile::link call and keep the link to the other user's file.

The test must pin down the full shown strings for all three fields of every new row, with an empty comment. It must also keep the existing rows for bad bytes, oversize input, comments and zone identifiers unchanged. I update the leading comment of the merged test to say the shown address leaves out what would let others fetch the file. Whether CleanAddress is still needed outside the origin path still needs a look before anyone thinks about narrowing it.